Benchmark repetitions currently run back to back per benchmark, so a temporary slowdown of the machine skews whichever benchmark happens to be running, distorting the comparison between the app and its yardstick. Repetitions should run in a shuffled order by default, and a command-line flag should still be able to override this.

Right now main hands argc and argv straight to benchmark::Initialize, then runs everything through KeepingReporter. Google Benchmark runs all repetitions of one benchmark before moving on to the next. So if the machine is busy for a stretch, only one benchmark absorbs it, and the app-versus-yardstick comparison gets skewed. Google Benchmark has random interleaving for exactly this. I would rather enable it in code than make every caller remember to pass the flag.

I'll copy argv into a std::vector<char*> and insert "--benchmark_enable_random_interleaving=true" right after the program name. That puts it before any user flags, and I'm relying on the later flag winning so a user's explicit setting overrides mine. The string has to be a mutable char array that lives through Initialize. I'll also pass a separate int count. Initialize rewrites the argument list, and the original argc and argv should stay with QCoreApplication, which has already been built from them. A test should check that interleaving is on by default and that passing =false on the command line turns it off.